The light-show panel, glowra, only looks at its first argument, and only for --help or -h. Any other option is silently ignored and the panel starts anyway, so a typo goes unnoticed. There is also no --version to say which build is installed. Started where no display is available, it goes on to prepare phone storage before failing. I want glowra to answer --version with its name and version and reject unknown options with an error, the usage text and a non-zero exit. Qt's own options such as -platform or -style must still pass through. Without a display it should refuse cleanly.

Today main compares argv[1] against "--help" and "-h", prints the usage to stdout with phonePath of PHONE_SYSTEM_CONFIG filled in, and returns 0. Anything else in argv[1] falls through to preparePhoneStorage and setInvocationPath. Only argv[1] is examined, so Qt options must not be mistaken for ours. The plan is to use the shared firstProgramOption helper from programstart.h. As I understand it, it returns the first argument that is not one of Qt's options. I still need to check that it skips the value after -platform or -style and does not stop on it. If it returns an option, glowra handles three cases. --help and -h print the usage to stdout and exit 0. --version prints "glowra" followed by EZX_VERSION from ezxversion.h and exits 0. Anything else gets "glowra: unknown option", the usage on stderr, and exit 2.

I move the usage text into a small printUsage that takes a FILE*. The help path and the error path then share one text instead of two copies. Both option paths return before refuseWithoutDisplay, so --help and --version work without a display. The display check itself comes before preparePhoneStorage and returns 1, so a headless start should not touch storage. I assume the helper reports why it refuses, but I should confirm that. kest gets the same --version and display refusal on its side, so the two programs behave alike.

Tests should pin down several cases: --version output and exit 0, --help still on stdout with 0, and an unknown option giving exit 2 with the usage on stderr. They should also check that a Qt option like -style with its value is not reported as unknown. Finally, a run with no display should exit 1 before any storage is prepared.